A scan tells us little beyond the supported bootloader. It does not say whether the dfu-util listing actually ran and succeeded, and it drops the other DFU devices it lists. These are other vendors' devices or other bootloader releases. The interface should be able to show those devices and tell "listing failed" apart from "nothing found", without ever reading or writing the other devices.

Today ScanResult holds an error code, the parsed devices and a DeviceProblem. The error value defaults to 1, so a result whose listing never ran looks much like one that ran and reported failure. The other DFU devices show up only in the log, as one line taken from other_dfu_device_line. I want the scan to carry a flag that is set only once the listing exits successfully, whatever it found. I also want a list of the other devices, each with its USB id and serial. The serial is kept exactly as dfu-util prints it, including "UNKNOWN".

I am putting equality on the new struct so callers can compare two scans and react only when the set of others changes. A test should pin down that each device appears once, even though dfu-util prints one line per alternate setting. It should check that the supported 0483:df11 ver=2200 line is excluded, that ids come out lowercased, and that the flag stays false when the listing fails.